The command line has several rough edges. Its Spanish help labels and error wording exist only for the main program, so the sample-data generator still prints the parser's stock English. There is no way to ask for the version. The exit-status footer does not mention an interrupted run. If an option is given to a command whose name is close to the command that takes it, the operator only hears "opción desconocida". A Windows-style path for the database or report on another system quietly becomes an odd file name. An unwritable report is found only late in the run. All of these should be caught or explained before any work starts.

Today `Principal` builds the parser inline. `Etiquetas` swaps the parser's labels for Spanish ones and widens the column. `Principal` also sets the option group and a Spanish help flag. Then it adds each command as a fall-through subcommand, parses, and turns parse errors into Spanish through the local `Explica`. After parsing it checks that --base is not mixed with the server options, applies the policy, checks the code page and dispatches to the parsed command. Because the translation of labels and errors lives in an anonymous namespace here, the data generator cannot reuse it, and its `CLI11_PARSE` prints raw English.

So I move that translation out to a shared header. There I expect it to become a function that dresses any `CLI::App` in Spanish, plus the public `Explica`. I call the first on the main app and on every subcommand as I create it, so each command's own help is in Spanish without relying on what a subcommand inherits. The generator can then call both and print its own short usage error. With the labels gone, `Principal` becomes a small driver. `Configura` sets up the parser, `ErrorDeLinea` reports a bad line and `Corre` holds the pre-run checks and the dispatch. The separate `CallForHelp` handler goes away, since help is a `ParseError` with exit code 0 and already reaches `app.exit`. I add a `--version` flag and catch `CallForVersion` myself, so the version goes to stdout and returns `kCompleto`. The footer gains status 130 for Ctrl-C, matching the interruption handling added in the run itself.

For the wrong-command hint I do not try to reinterpret the whole line. When the error is an `ExtrasError`, I take the text after ": " in its message and keep only the words that start with "--", cutting any "=value". Then I look for another command whose name `Parecida` judges close to the one typed and which knows every one of those options, using `get_option_no_throw`. The first such command goes into the message as "¿quiso decir …?". Short options and bare extra arguments give no hint, and if no close command accepts them all, the plain message stands. Requiring all options to match avoids steering someone to a command that would reject the next one.

Path warnings only make sense where Windows syntax is not native. `PareceRutaWindows` already returns false when the preferred separator is a backslash, and otherwise it looks for a drive letter or any backslash. For --base and --informe I only warn, on stderr, because such a name is still a legal file name here. For a data directory that does not exist, the error gains a hint. I also call `ExigeInformeEscribible` before dispatch, so an unwritable report fails as a usage error rather than after conversion.

I store the arguments after the program name in `opciones.linea`, guarding with `std::min(argc, 1)` for an empty argv. Probably this is for the report or for the "to complete the run" text. The command name for the hint comes from `OrdenEscrita`, which I need from the shared pre-run header along with the other checks.

Tests should pin down several things. `--version` prints to stdout and exits 0. A command with a near-namesake given that namesake's `--option=x` gets the suggestion. An unknown option that no close command accepts gets none. A short option gets no hint. A drive-letter or backslash path for --informe warns on non-Windows and not on Windows. An unwritable report exits with the usage code. Help for a subcommand shows the Spanish labels, and the generator's bad `--escala` prints its Spanish message and returns 2.